Files named with longer or alternate suffixes, such as .jpeg, .jpe or .tiff, are not opened with the right decoder. Picking the decoder currently depends on the last three characters of the name. Such files should load like their three-letter counterparts, the same way the rest of the program now recognises these suffixes.

Today DecoderFor lowercases the path and takes its last three characters as the extension. Anything shorter than three characters gets Decoder::None. That is why "photo.jpeg" yields "peg" and "scan.tiff" yields "iff", and neither matches jpg or tif. The shared name helper ImageFormatOfName already maps jpeg and jpe to jpg and tiff to tif. It is case-insensitive and rejects a dot that sits before a slash. I want DecoderFor to ask that helper first, so decoding agrees with folder listing, batch output and the command line.

I keep the three-character tail only as a fallback when the helper returns nothing, because names without a known dotted suffix may still end in the format letters. The size check moves into that fallback. Tests should cover "a.JPEG" and "b.tiff" reaching Decoder::Platform, ".tga" still reaching its own branch, and a name shorter than three characters still returning None.